The stored month that the monthly average-cost run writes (AyiSakla into STKAYMAL) has no test of what it is built from. The existing tests cover the cost chain, not which movements feed a month's intake and issue figures. The rules need pinning down so they cannot drift unnoticed. Slips, counts and transfers count in their own warehouse. Service-warehouse issues count under the main warehouse. Purchases and sales count by their invoice lines, not their ledger rows. The opening and other ledger kinds count nothing. Rows just outside the month are excluded.

Today the Ortalama fixture checks that the monthly chain carries averages correctly, for example that the year's opening slip counts once. Nothing checks the per-warehouse rows AyiSakla writes for a month, in particular GIR_MIK, GIR_TUT, CIK_MIK and CIK_TUT by DEPO_KODU. Those rows are where the sourcing rules live. A stray ledger kind or an off-by-one on the month's bounds would only show up later as a slightly wrong average. The toplamSql path also maps the service warehouse onto the main one through the :SRV and :MRK binds. Right now MRK is inserted only inside the `depo` lambda. I am moving that bind so it is set whenever the query works per warehouse, so the stored month needs a test that would catch a mapping going missing.

I want one table-driven test rather than a dozen near-identical TEST_F bodies. Each case gets a name, a lambda that lays down movements through the fixture helpers (`hrk`, `alis`, `satis`), and the expected STKAYMAL rows for part 2, ordered by warehouse. The loop calls `temizle()`, applies the case, runs AyiSakla for March 2026 with MaliyetYontemi::Aylik, and reads the stored rows back. It compares them field by field, tagging every failure with the case name. A small `ledger` helper builds the common single-row case from a kind, a warehouse, a time and quantities at price 5. That keeps the expected values readable: four in at 5 is 20.

The cases split into what counts and what must not. Slips L and F, count surplus U and shortage Z, and kinds R, T and M all land in the warehouse where they happened. A transfer O appears as an outflow in one warehouse and an inflow in the other. Per warehouse it must not cancel, even though over all warehouses together it would. An issue C from the service warehouse "2" must show under main warehouse "1". The same kind in warehouse 1, and a slip booked in the service warehouse itself, must contribute nothing. Invoices tell the same story through their lines: a purchase into warehouse 2 lands under warehouse 1 with its net value, and a purchase and sale in warehouse 3 stay there.

The negative cases matter most, because adding a source is the easy mistake. The A and S ledger rows of a purchase and a sale must not double the invoice lines. The D opening must not count, since the opening comes from the previous month. The month bounds are half-open: 23:59:59 on 28 February and 00:00 on 1 April must both be outside. For empty expectations I compare sizes first with ASSERT_EQ, so a missing or extra row stops the case before indexing past the end.

I also check that no STKAYMAL row exists for any other STOK_NO. That guards against the run writing rows for parts with no movement. Amounts use EXPECT_NEAR because the totals are products of quantity and price; quantities use EXPECT_DOUBLE_EQ. STOK_KOD is compared too, since satirlariOku will read only the code and cost off the card when it is called with an empty order.

Alongside this, the stored-month benchmark's floor currently sums every DEPOHRK row in the month plus the previous month. It should sum the same sources the layer does, so the comparison is fair. That means factoring the floor into a helper that takes the sums SQL, its binds and the insert. The layer's row reading for storage can also skip ORDER BY and the display-only card columns. Those rows are written, not shown, and the test compares rows after its own ORDER BY DEPO_KODU, so it does not depend on the order the layer produces.